If the program crashes or is killed while a project has unsaved edits, that work is gone for good. The program should keep a recoverable copy of unsaved work. At the next start it should offer that work back, so a crash in the middle of a recording run does not lose the recorded times.

Today the Controller only guards unsaved work at a clean quit: onQuit calls settleUnsavedWork and then shuts the UI down. Nothing is written anywhere between saves, so an abnormal end loses everything. I'll keep a per-process journal in a recovery folder. A periodic tick, driven by a menu-id event, rewrites the journal only when something has changed since the last write. I detect that by comparing the list revision, the style through sameLook, and the project path plus name against the values I cached when I last wrote. Comparing those cheap markers avoids re-serialising the whole project on every tick. Writing is atomic, so a crash mid-write leaves a whole journal, either the old one or the new one. A write that fails simply retries on the next tick.

The journal has to go away whenever nothing is unsaved: at a clean quit, after writeProject, and on a tick with no unsaved work. At start-up, orphaned journals must be offered before the command-line open. Recovery needs its own load path that marks the result unsaved rather than saved, and it needs a default name when the project was untitled. The recorder's listChanged should tick straight away. Tests should pin down four things. No rewrite happens when nothing has changed. The journal is removed after a save. The journal is removed on a clean quit. A recovered project comes back unsaved, with its look.